The three-band glue makes the start of a song quieter than the same music a few seconds later. With default settings a steady drum loop comes out about 1.2 dB low for its first two seconds, and music that follows a pause dips in the same way. The glue should treat a steady program as steady from its first second and again after a silence. It must still pull down a real hit well above the recent average. Otherwise intros and re-entries sound ducked, which is the opposite of what a glue should do.

In measureCrests each band keeps a mean square, a one-pole average over meanSquareSeconds. It starts at 1e-9, and the crest ratio is the peak envelope squared over that mean square. smoothReductions then folds each instant reduction into smoothed, which starts at 0, through a one-pole average with reductionCoeff over reductionSeconds. The output gain is smoothed minus r. The reduction is taken relative to its own slow average, so a steady program should end up at unity.

At the start both averages are wrong in the same direction. The mean square is still climbing from almost nothing, so the crest ratio reads far too high and r is large. Meanwhile smoothed is still near 0. So smoothed minus r is negative for seconds, and that is the quiet intro. During a silence the mean square decays toward zero and smoothed leaks toward the zero reductions of the gated band. When the music returns, the same warm-up repeats.

One fix would be to seed meanSquare with a larger constant in place of 1e-9, but any constant is a guess at the program level. I prefer bias-corrected averages. Each average is a sum that starts at zero and is read over the weight it has gathered. The weight follows the same recursion as the sum with an input of 1, so it reaches 1 - c^n after n samples. This gives the true mean of what has been heard so far, at any level. I apply it to both meanSquare and smoothed. averageOf returns 0 while the weight is still 0. A crest read against a short history is still noisy, so each sample's step into smoothed is scaled by a confidence equal to the mean square's current weight. Early readings then count little. Once a weight passes 1 - 1e-9 (1 - 1e-6 for the float one), I snap it to exactly 1, so settled behaviour is the plain one-pole average again.

A silence needs its own handling. An activity follower, a fast peak follower with a 20 ms release, tells sound from silence at -65 dBFS. While a band is silent its averages hold: the mean square is not updated, crestRatio stays 0 and confidence is 0, so smoothed is not dragged toward zero. The envelope keeps running. After restartAfterSilenceSeconds, 1.5 s, of continuous silence, restartAverages clears the sums, the weights and the silence counter, so the next music is measured fresh. prepare calls the same restart. While the glue is off, smoothed still decays by offDecay and its weight is left alone, so the read average falls with it.

In the header, smoothedReductionDb has to return the corrected average rather than the raw sum. I also need the new weight, activity, confidence and counter members and the averageOf helper. The robustness test can probably become stricter. If a fresh processor gets the same blocks with zeros where the poison was, it should produce exactly the same output as the poisoned one from the first sample, instead of matching within tolerance only after two seconds. I still need to check that the sanitising path really yields identical state.

Tests should pin three things. For a steady drum loop through the default processor, the level of the first two seconds should be within 0.2 dB of a settled window later on. With a one-second silence in the loop, the two seconds after it should match the settled level too. And after seconds of steady program, a noise hit well above it should still show a band reduction more than 2 dB beyond the smoothed average, so leveling the start has not cost the glue its effect on transients.